The test ClosingTheDesktopWindowCancelsTheWindowItShowsInTurn is flaky on slow machines. It counts how many times the outer window is presented and acts on the first and second times. If the outer window gets presented again between the injected press and release, the test sends a close at the wrong moment. The test should drive its steps by what has actually happened, so it passes regardless of machine speed.

Today the onPresent_ callback keeps an outerShown counter. On the first present of outer it injects a press and release at 70,32, which hits the outer Cancel button and leads, through onOpen_, to the inner window being shown modally. It injects CloseWindow on any present of inner and on the second present of outer. That second present is assumed to come after the inner loop has returned. On a slow machine, outer can be presented again before the click takes effect. The counter then hits 2 too early, and outer is closed while the inner window has not yet been shown or dismissed.

I'm replacing the counter with one flag per step: clicked, innerClosed and outerClosed. onOpen_ sets an innerDone flag once RunAppModalLoopForWindow(inner) returns. An outer present clicks only if clicking hasn't happened yet. It closes outer only once innerDone is true. In between it does nothing, so extra frames do no harm. Every present of inner, and of any window other than inner or outer, maps to at most one step. Each step fires once, so repeated presents of inner send only one close. The test still checks the same logged order.